The fork-during-start-up test no longer fits the runtime's fork rule. A child forked once gRPC has been started anywhere in the process is now refused, not only while a client is being opened. The test still points every start-up at a historical server that is down, so each start-up runs a gRPC connect. That makes the refuse-or-open split depend on gRPC's own lifetime instead of on the start-up. The test should again check that a child forked at any point of a start-up is refused or opens a client, and never hangs.

Today the test sets `kplx_host` to 127.0.0.1, `kplx_port` to 1 and `kplx_tls` to false. Every start-up in the parent, and in each child not refused at once, logs in at the fake server and then fails its channel connect with TRANSIENT_FAILURE, which the test calls "down". A refused child is recognised by `kForkedWithGrpcInUse`. The design behind that was that gRPC is in use only while a client opens. The parent asserts that all of its attempts end "down". Each child exits 0 for "down", 1 for refused, and 2 with the text on stderr for anything else. The forks made while the gate holds the login must all exit 1.

The runtime's rule is changing from "gRPC in use" to "gRPC started", and the message becomes `kForkedAfterGrpcStarted` in grpc_lifetime.hpp. With that rule, a parent whose start-ups start gRPC poisons every later child. A child forked outside a start-up would probably be refused as well, so the test would no longer tell apart forks inside and outside a start-up. The shutdown of gRPC may also now run on after a client ends; the Python constructor waits it out before a new start-up. That is another timing the test should not depend on. I want this test to cover only the start-up's own marker, so gRPC must never start in this process.

The simplest way is to make every start-up end after the login and before any channel is made. I set `kplx_host` to "no host". That is not a valid host, so building the KPLX URI fails with "invalid KPLX URI '…': invalid uri character". The login and its TLS still run, and those are the locks a forked child inherits mid-start-up. Port and TLS settings no longer matter and go away. I could have kept a listening server and accepted refusals after the first connect, but then nothing separates the start-up's refusal from gRPC's. A server that accepts connections and never answers is a different test's tool and belongs to the gRPC-lifetime tests.

The error text may carry a prefix before the URI message, so I match it with `ends_with` and build the expected tail from `config.kplx_uri()`, not from a hand-written URI. The outcome names become "no host", "refused" and "connected". Child exit 0 now means its own start-up ended after its login. The test name becomes AChildForkedDuringAStartUpRefusesOrOpensNeverHangs, and the comments stop claiming that the parent's first start-up has used gRPC. It has used only the TLS library, as a main thread would.

Edge cases: a child forked before or after the parent's start-up does its own full start-up. Since gRPC is never started, that start-up also ends at the URI check, giving exit 0. Every third fork comes while the login waits at the gate. Those still have to be refused at once, so the expectation of `(kAttempts + 2) / 3` exit 1 within the start-up stays. The child opens the gate after its own attempt, as before, so the parent's login is never left waiting.

What the test must now pin down: every parent attempt ends "no host". Every child exits 0 or 1, and never hangs or exits 2. The forks at the gate all exit 1. After the loop, `grpc_is_initialized()` is still 0, which guards the premise that gRPC never started. That last check needs `<grpc/grpc.h>`, and the include of runtime.hpp gives way to grpc_lifetime.hpp for the renamed constant.